The tests for the `events` and `clear events` commands of r310ctl are hard to read. Every command line is spelled out as a list of QStringLiteral words. Each test builds its own temporary folder and export path, and sometimes a stale earlier export, by hand. Text checks are repeated `contains` calls with hand-built failure messages. This noise hides what each test actually asserts. The tests should say the same things in short, readable lines, matching the tidier style the other r310ctl test files are moving to. No behaviour under test may change.

Today each test in this file calls `ctl.Run`, or in the Ctrl-C test `ctl.start`, with a QStringList of QStringLiteral words. The event-export tests repeat the same steps: make a QTemporaryDir, build `events.csv` inside it, and sometimes open a QFile to write an earlier export, with an ASSERT on opening it. The clear-events tests call `Requests(kObjectEventProperties, true)` again and again to find the writes that cleared the log. Text checks are `EXPECT_TRUE(x.contains(...)) << x.toStdString()`, and one check joins two contains calls with &&, which loses the detail of which one failed. None of this is wrong. It is just noise, and the clear-events loop over wrong command lines is almost unreadable.

The other CLI test files are moving to shared clitest helpers: `Words` to split a command string, `ExpectContains` for several substrings at once, and JSON helpers. I will use the same helpers here so the files read alike. In the Ctl wrapper I add an overload `Run(const char *)` that passes through `clitest::Words`. I add `Export(path)` for `events --out path`, with the path passed as one argument so spaces in it survive. I add `Clears()` for the write requests to kObjectEventProperties.

For the repeated folder setup, I add an `ExportFolder` struct. It holds the QTemporaryDir, the `events.csv` path, `entries()`, and `writeOld()` for the stale-file cases. `writeOld` uses ASSERT_TRUE, which only works in a void function. It stays const because it writes through a path and does not change the struct. That lets each test declare `const ExportFolder folder`. The path member is initialised from `directory`, so `directory` must be declared first. The struct keeps that order.

There are a few edge cases. The unwritable-file test uses a path inside a missing folder, so it keeps its own QTemporaryDir and only switches to `Export`. It keeps its hand-written message check because that check builds the expected text with `QDir::toNativeSeparators`. The empty `--out` case becomes `Export(QString())`, which still passes an empty argument, unlike splitting a string. The `--max` loop must keep the literal word list with `max` as one element. Iterating `const QString max` over char literals converts each one. In the Ctrl-C program test, a braced list of char literals and QStrings still builds the QStringList for QProcess::start. The `wrong` loop can now print the `const char*` directly in the failure message.

I rely on `ExpectContains` accepting a QString and a list of char literals and reporting the full text when a check fails. The other files call it that way, so that should hold. Splitting the old && check into two substrings in one call gives clearer failures. `QStringList{"events.csv"}` needs implicit char-to-QString conversion. That is probably enabled in the test build, since the `--max` loop relies on the same conversion, but it is worth checking.

Every assertion must stay the same: the same exit codes, file bytes, folder entries, request payloads and message text. The tests should still pin down the export content and its order, that an empty log or a dropped line leaves nothing new (or the old file untouched), that nothing is sent before the refusals, and the max byte written for versions before and from 211. The only thing that changes is how the tests read.